LegacyTextToUtf8 must keep only well-formed UTF-8 as it is. Surrogate encodings, code points above U+10FFFF and multi-byte sequences cut off at the end of the input should be read as code-page bytes, the same way overlong forms already are, so no invalid UTF-8 gets through.

The conversion already passes valid UTF-8 through and reads other bytes through the code page, mapping undefined ones such as 0x81 to U+FFFD. Overlong forms like C0 AF already count as non-UTF-8. I still need to check whether the UTF-8 check also rejects lead bytes that encode U+D800–U+DFFF (ED A0..BF) or values past U+10FFFF (F4 90 and up). I also need to check whether a lead byte near the end of the input is bounds-checked before its continuation bytes are read. Any of these gaps would let invalid UTF-8 through or read past the input.

I want these rejected with the same fallback used for overlongs, not a separate replacement path. Then a rejected sequence decodes byte by byte through the code page, consistent with the existing cases. The tests cover each case. ED A0 80 becomes three code-page characters, with 0x80 mapping to U+20AC. F4 90 80 80 shows 0x90 becoming U+FFFD. A trailing E2 80 after plain ASCII confirms the ASCII is kept and the cut-off tail is decoded as code-page bytes.